When a scanned page is turned or straightened, the corrected page has to take the scanned page's place in the job folder on disk. It should keep the same position in scan order and use one file per page, whether or not the writer has already saved the original. Otherwise an adopted or crash-recovered job could show stale, duplicated or reordered pages, or leave partial files behind.

The store today has Add and Discard. A page that is made upright has no proper path to disk. I am adding TPageStore::Replace, which the page list will probably call from ReplacePage. If the old page is still in the queue and is not the entry being written at the front, I swap the pending page for the new one in place, so the old page never reaches disk. If the old page is being written or is already on disk, I queue the new page under the old page's file name, taking it from the queue entry or from old->File(). Because the writer works through the queue in order, the new write lands on top of the old file, and a crash leaves one of the two whole. If neither source gives a file name, I allocate the next number.

The test has to cover both timings: pages still queued, and pages flushed before the replace. It also has to cover replacing the same slot twice, because the second call must find the first replacement rather than the original. After adoption it checks three pages in order, with slot 1 showing the final pixels, and no leftover .part files.